The fault injector can fail a write, shorten it, or make every call fail from some point on. It cannot act like a real disk filling up, where one write stores part of its data and every later write fails with ENOSPC. I want that behaviour available so ffmpeg's retry-after-short-write path gets exercised.

Today ZOR_FAULT_HOW accepts "EIO", "ENOSPC", "EDQUOT", "short" and "kill". "short" stores only the first half of the struck write, and strike just returns 1 for any struck call. So with ZOR_FAULT_STAY, every later write in a "short" plan is also halved. That is wrong for a full disk. There, the write that meets the end stores what fits, and the retry of the remainder has to fail with ENOSPC. I could compose this from "short" plus "ENOSPC", but the how and the error are picked from the same string. It is simpler to add a "filling" mode that maps to kShort with error ENOSPC.

For that to work, strike has to tell the planned call apart from a later one. It will return 1 for the planned call and 2 for a later call of a plan that stays. strike_at and strike_fd then need to pass that value through rather than collapse it with &&. WRITE_CALL halves the write only on 1 and fails on 2, and writes with a count below 2 still simply fail. The header comment for ZOR_FAULT_HOW needs to describe the new value, and the ffmpeg mode table probably gains a "disk filling up" entry. A test should pin down that with stay set, the first struck write is half stored and every later write returns -1 with ENOSPC.